The control-character escaper in the string helpers keeps its own byte-by-byte copy of the escaping rules. Quote holds another copy of the same rules: \n, \t and the like, else \xNN for C0 and DEL, and a \u form for C1. Two copies can drift apart, so that the same character prints differently depending on the caller. I want both to take their escapes from one shared definition, and I want the escaper's output for valid and invalid input to stay exactly as it is today.

Right now EscapeControls walks raw bytes. It spots a C1 control by a 0xC2 byte followed by a byte in 0x80..0x9F and writes \u00 plus the low byte via AppendHexByte. Any other byte at or above 0x20, except 0x7F, is copied through, including stray invalid bytes. The rest go through a switch that writes the seven named escapes and \x plus AppendHexByte for everything else. That switch is the same table Quote carries inline, along with its snprintf fallbacks.

I'll move Quote's switch and fallbacks into a shared AppendEscapedRune, declared in the quote header, and have Quote call it. Then I'll rewrite EscapeControls to decode runes with DecodeRune, the way Quote already does. A rune below 0x20, equal to 0x7F, or in 0x80..0x9F gets escaped. Anything else has its d.size bytes copied as they are. I choose decoding over keeping the byte scan and only calling the helper, because the helper takes a rune and the C1 test becomes a plain range check rather than lead-byte arithmetic.

The edge case is invalid UTF-8. It decodes as U+FFFD, which is not a control, so its bytes pass through unchanged as before, provided DecodeRune reports the true consumed size. The helper prints lowercase hex with %02x and %04x. Whether AppendHexByte also used lowercase still needs a check. Tests should pin down \n, \x01, \x7f, \u0085, a lone 0x80 or 0xC2 byte passing through, and ordinary multibyte text left alone. The hex.h include goes away once nothing else in the file uses it.